Several test files each carry their own identical helper that reads a whole file into a string: the application test's trace reader, the settings store test, the log test and the program-launch test. The copies should be collapsed into one shared test-support helper that all of them use, so fixes and behaviour stay consistent.

Right now ApplicationTest::Trace opens the trace path as a binary std::ifstream, streams rdbuf into a std::stringstream and returns the string. The same four lines appear as a local ReadFile in the settings store test, in the log test inside an anonymous namespace, and in the program-run test next to RunProgram. Nothing differs between them, so it is plain duplication. I'll put a single ReadFile in a support header next to TempDir and the other helpers, include it in each test, delete the local copies, and have Trace just return ReadFile(trace). I'm keeping Trace as a thin wrapper and not inlining it at call sites, because the fixture owns the trace path and callers read better that way.

The shared helper must keep binary mode and return an empty string for a missing file, because trace checks probably count on both. Once the local definitions are gone, the fstream and sstream includes left behind may be unused, so those files need a look. No new test is needed. The existing trace and log assertions already check that contents come back byte for byte.